When a session ends, an error while closing files or writing the cancel record should be logged to stderr, and shutdown should then carry on. Right now this only happens for the interpreter's own runtime error type. Any other standard exception escapes from endprocess or endsession, so shutdown stops partway and the session state is never cleared.

In endprocess, the call to s.sv.files.closeAll() sits in a try block that only catches basic::RuntimeError. In endsession, the block that writes the cancel record and closes resultFileNumber has the same narrow handler. Those file operations can probably raise other standard exceptions too, for example from the I/O or string layers, or std::bad_alloc. Any such exception leaves the function. endprocess then never reaches s.sh.currentfile.clear() or the work after it, and endsession never calls endprocess(s, 1). This is teardown code, so every failure should be reported and skipped over.

The fix is to catch const std::exception& in both places, which needs the <exception> include. That still covers RuntimeError if it derives from std::exception, which I should confirm. I am not adding catch(...), because it would lose the what() message. A test should make closeAll, or the print to the result file, throw a non-RuntimeError exception. It should then check that the stderr message appears, that currentfile ends up cleared, and that endprocess still runs with exit code 1.